When a command table is streamed, a record that gives one of the built-in key sequences command 0 does not survive the round trip. It reads back as a deletion of that built-in row. Such a table should read back exactly as it was written, like the other differences from the built-in table already do.

Today WriteCommands works in two passes. First it writes a ccNone pair for each built-in sequence that FCommandList no longer holds. Then it writes every record in FCommandList that is not an exact built-in row. A record whose keys match a built-in sequence but whose Cmd is ccNone is therefore written as a plain (keys, ccNone) pair. On reading, that pair means "delete the built-in row", so the record is lost. The fix is in the writer. For that one case I write a ccNone deletion pair first, and then the record's own pair. The deletion removes the built-in row, and the second pair then reads back as an added record. I prefer this to changing what a ccNone pair means on reading, because that would change how streams written before now are read.

The first pass writes nothing for this sequence, because FCommandList does hold it, so no deletion is written twice. Records whose Cmd is not ccNone, and tables with no built-in table, are unaffected. To pin this down, I extend the built-in round-trip test. It deletes a row and adds VK_RIGHT with ccNone, probably replacing the built-in row of that sequence. Streaming and reading it back must give the same table.